The notation fuzz target can be driven into effectively unbounded work. A notation may raise a unit's factor to an enormous power, for example one with a million digits, and the engine then grinds on with no limit. The fuzzer reports this as a hang or a timeout instead of moving on. What's wanted is a fixed budget of work per input, the same kind the parser-based targets already have. Past that budget the engine's unit calculation should be cancelled the way a user would cancel it, and the input counts as passing instead of failing.

Today fFuzzNotation sets the fuzz limits, converts the input to UTF-16, and then either checks a decimal number through f小数検査 or strips spaces and ']' and hands the notation to f表記検査. f表記検査 calls e.f単位表記変換 on the engine and turns any E一般例外 into a "no shown notation" failure. Nothing bounds the work. TFuzz予算 exists for this, but it only knows how to cancel a ClsParseBase through yyキャンセル指示. This target talks to a bare ClsBrelvita engine, so it can't use the budget as it stands.

My plan is to generalise TFuzz予算 so it holds a std::function cancel callback. The parser constructor will delegate to it with a lambda that calls yyキャンセル指示. Here I build the budget with a lambda calling e.f単位付計算キャンセル指示() and start it sized by the text length. The engine is shared through fFuzzエンジン(), so I first clear any leftover cancel request with f単位付計算キャンセル指示クリア. Otherwise the previous input's cancel could abort this one straight away.

The cancel probably surfaces as Eキャンセル指示. I need to check whether that is a subclass of E一般例外. If it is, f表記検査's existing catch would swallow it and report a bogus "no shown notation" failure, so I rethrow it explicitly before that handler. That needs the cancel.h include. The whole check body in fFuzzNotation then goes inside a try, and a caught cancel returns an empty string, which means a pass. A test should pin down two things. A notation with a huge exponent has to finish and pass. A normal input right after a cancelled one must still be checked in full, which proves the clear works.